Syncing a large transaction report needs far more memory than it should. The plan for a sync keeps pointing into the report's lines, so the whole report text has to stay in memory until the plan has been applied. For big reports this is wasteful. The text could be let go piece by piece as planning moves past it.

Planning should work straight from the report text and keep only what it needs, so the text may be dropped afterwards. It should also be able to say, as it goes, how much of the start of the text it no longer needs. The table and log it produces must stay exactly as they are today.

Today PlanSync takes a vector of string_views, one per line. Each Step holds a line pointing into the report's text, and the plan also keeps every record line in `records`. The header comment says the lines must outlive the plan. So the caller needs the full text and a full index of lines in memory until ApplySync has run. Nothing can be freed early, even though planning reads the lines strictly in order.

I will make planning pull lines one after another from the text, and copy out only the fields the merge uses. Keeping string_views or whole copies of lines, as the current Step does, would keep memory tied to the report's size. Instead I keep small fixed-size field copies, one entry per row written. The last line that writes a row wins, since only its cells are kept. Each Step then carries just a row number and an index into those fields. Lines that have a crew mark also record their code and crew pair as a number, whether or not they are loaded. PlanSync will take the report as a string_view plus an optional `done` callback. The callback reports how many leading bytes are finished. The callback's value must never go down and never pass the text's size. The caller that reads the file probably has to change too, so it can hand those bytes back; FileBytes is gaining a release for its first bytes.

The test should build a report of several megabytes with long lines and varied codes. It should include blank codes, reserves, blank credits and "Outside Window" descriptions, so every line affects the result. As each reported span arrives, the test overwrites it with NULs. It then checks three things: the callback fires more than twice, its values are monotonic and within bounds, and applying the plan gives the same table and log lines as an ordinary Sync over the untouched report.